The offscreen window tests each carry their own copy of the same scaffolding. Every test builds a save recipe by hand, with clubs, a competition, a Chinese nation and a block of filler bytes, then makes a temporary directory, writes the save, opens and shows the main window, picks the file in the browser, loads it, and tears everything down afterwards. The lineup, similarity and clubs window tests repeat all of this. I want the shared setup written once and reused, so these tests state only what is particular to them and stay in step when the save format or the window changes.

This test file builds its recipe from nothing. It adds two clubs, pushes one default competition, adds two nations (中国, then 日本) and sets `beforeAnchor` to 640 bytes of 0xC5. Its `init` makes a `QTemporaryDir` and changes the working directory into it. It writes `a.sav`, constructs a `TForm1`, shows it and waits for exposure. It then finds `a.sav` in `LVList`, emits `itemClicked` and clicks `ROK`. `cleanup` undoes all of it in reverse. The scouting, window-aids and main-window tests hold nearly the same code. So any change to the generated save's skeleton, or to how a save is opened, has to be made several times.

I am moving the common parts into shared support that all these tests use. `support::smallWorld` takes the names, the club names and a nation, and returns a recipe with the competition, the nation and the anchor filler already in place. `support::OffscreenWindow` owns the temporary directory, the window and the error-box capture. It offers `open` to write a save and show the window, `load` to pick and load a file, `filePath` for paths in the directory, `close` for teardown, and `->` to reach the `TForm1`. I am choosing a member object over a base test class. QtTest drives slots on a `QObject`, and a member keeps each test's own `init`/`cleanup` explicit. The other tests also read captured errors through a reference to `m_window.errors()`, which works well with a member.

The recipe needs some care. Here the names come from a loop over 14 players, so I pass an empty name list to `smallWorld`. I give "中国" explicitly and then append 日本. The order matters: `openNationLineup(..., 1)` relies on 日本 being nation index 1, and the header comment assigns nations by UID on that basis. The explicit date fields (`dateDays` 180, `dateYears` 1) stay set after the call, as they are now. The helper has to produce the same competition and the same 640-byte `beforeAnchor` as the hand-written code. Otherwise every fixture changes silently, so I'll check it against the removed blocks.

The exports in `similarPlayersWindow`, `clubAndNationElevens` and `clubsTable` now get their paths from `m_window.filePath`. That includes the deliberate failure of writing over `a.sav`, which must still raise `ExportError`. The includes are sorted by their folder paths. `TestAndroidunt.h` and `SaveGen.h` give way to the support headers, and `<QTemporaryDir>` and `<memory>` are no longer needed here. `w.featureContext()` and the other direct uses of the window should still resolve through the wrapper; I'll confirm how `w` is bound once `m_window` is no longer a `unique_ptr`.

There are edge cases in the shared `load`. The scouting test looked the file up at once, while the window-aids test used `QTRY_VERIFY2` to wait for the browser to list it. The shared version has to tolerate both, so it should wait. A `QVERIFY` inside a helper only returns from the helper, not from `init`. Here the following `QCOMPARE` on `FDMemTable1.rowCount()` equal to 14 catches a load that did not happen, so the failure still surfaces. `close` must reset the window before removing the directory and restore a working directory outside it, as the current `cleanup` does.

No behaviour under test changes. The check is that every existing case passes unchanged. The context menu still has its four entries, the similarity CSV still starts with the byte-order mark and header, the XI picture and xlsx still come out, and the clubs CSV is still written. Keeping the 14-row assertion in `init` pins down that the shared setup yields exactly the save this file describes.